With several keypads plugged in, Scan For Device always opens the first keypad on the bus, and the others cannot be configured from the main window. Users need to see every attached keypad by serial number, choose one, and have rescans stay on that choice while it is still connected.

Today ScanForUSBDevice_a enumerates the vendor and product, opens the first entry whose interface number is the configuration interface, and stops there with a break. It records that path for ScannedDevicePath, but the rest of the program never learns that other keypads exist. So the scan has to remember every configuration-interface path in bus order and also honour a preferred path. I add ScannedKeypadPaths and PreferKeypadPath to this header, both guarded by the same HID state mutex. The scan first collects all matching paths, then opens the preferred one if it is still present, and otherwise the first. I keep a remembered preference rather than passing an index, because bus order can change between scans and a path is a stable identity. An empty preference means the first keypad.

Form1 needs a keypad combo box that is visible only when more than one path exists. Each entry is labelled with that keypad's serial number, read through its own handle by a bus-side helper for every keypad but the open one. Keypads held by another program or not answering get a placeholder label. A test should check the default selection, that switching keypads directs settings changes to the chosen one, that a rescan keeps the choice, and that unplugging falls back to the first and hides the list.